When several SIGINTs arrive in a burst, the process sometimes dies from the signal, not with a clean exit status. This happens after the interrupt context is torn down. Repeats during shutdown should be absorbed all the way to exit, so the service finishes its orderly shutdown and exits with status 0.

Right now InterruptContext blocks SIGINT in its constructor and saves the old mask in previous_mask_. A watcher thread takes the signals with sigwait. The destructor sets the stopping flag, wakes the watcher with pthread_kill, joins it, and then puts the saved mask back. The trouble is that last step. If a burst leaves a SIGINT pending, or one arrives after the watcher is gone, unblocking delivers it to the default action. The process then dies mid-exit with the signal's status. Restoring the mask only after the process is safe is not possible, because nothing later owns the signal. So I will leave SIGINT blocked for good. A late interrupt then stays pending and is dropped at exit.

That makes previous_mask_ unused, so I will drop it and pass nullptr to pthread_sigmask. The header's own include of pthread.h can move into the source file. The class comment has to say that the block now outlasts the object. A process test should signal without pause until the child exits and expect status 0. It should also check that a closed stdout pipe does not cut the shutdown short.